The powers of ten for the exponents that numbers in files and on the page use come from a cache that is filled at program start. Until that start-up code has run, pow10 quietly computes the value instead, and every call pays for a readiness check. I want those common powers to exist as true constants from the first instruction. Start-up order should not matter, and callers in other files should be able to inline the lookup. Every value pow10 returns must stay bit-for-bit the same.

Today pow10bybits builds 10^n by multiplying entries of powtable bit by bit, and 1/x gives negative n. An anonymous-namespace lambda runs during dynamic initialization. It fills powercache for n from -64 to 64 and then sets powercacheready. pow10 checks the range and that flag on every call. A caller in another file's static initializer may run before this file's initializer, and it falls back to computing. The values match either way, but the design rests on initialization order. It carries a mutable global flag and keeps pow10 out of line, behind a branch on that flag.

I plan to make powtable and pow10bybits constexpr and to build the table in a constant-initialized object. Then no dynamic step or flag exists. The table type and the near-range bound go in the header, so pow10 can become an inline range check plus an array read. Exponents outside ±64 go to an out-of-line function that still calls pow10bybits. A function-local static would also fix the ordering, but it brings a guard check on every call, which is the cost I want to drop. The definition needs external linkage to match the header's extern const declaration, so it is declared extern constexpr. The old out-of-line pow10 definition goes away, and callers keep the same name and signature.

The key risk is that constant evaluation must round each long double multiply and divide exactly as the runtime does. For 80-bit values I believe that holds, but it is an assumption. A test should compare every table entry against pow10bybits evaluated at runtime, using a volatile argument, for n from -64 to 64. It should also check the boundaries: ±64 come from the table, and ±65 go through the far path. Then pow10 agrees on both sides.